Several sources no longer match the project's formatting style. Long lines and awkward wraps remain, such as the refusal message built in DeckFinder::nameOutputs for inputs whose names collide. They should be rewrapped to the house style so formatting checks stay clean. Behaviour and message text must not change.

In nameOutputs, an input whose output name is already taken gets a refusal message pushed into list.refused. The message says whether the other input has the same spelling or differs only in case, names the owner and its saved path, and ends with "; this one is not stamped". The call is wrapped with its continuation lines pushed far right under the ternary inside the brace initializer. That is probably not what the formatter now produces. I'll open the braced initializer on its own line so the string pieces sit at a shallower indent. The same pass probably touches other files too: single-line for loops whose bodies run long, a lambda argument to finish, and the stop and summary messages in CliApp::run.

This is layout only. No condition, concatenation order or literal may change, so I will re-read each rewrapped expression to check that every piece is still in place. Existing tests on the refusal text should pass unchanged, for both the same-spelling and the case-only collision. The summary and "stopped" lines should also come out exactly as before. A formatter check over the touched files should report nothing.